Every window test class repeats the same per-case setup and teardown. Each one makes a scratch working directory and a message log in init(), and in cleanup() it closes the window, resets the log and the dialog hooks, and removes the directory. The copies can drift apart. One shared place for this is wanted, so each test only adds its own extras.

The journal window test holds its own ScratchDirectory and MessageLog members. Its init() creates both and checks that the directory is valid. Its cleanup() calls tearDownWindow(), then resets the log, calls DialogHooks::resetAll() and resets the directory. The reconnect and MQTT tests repeat the same sequence. All three already derive from WindowFixture, so I move the two members into that base. The fixture gets a setUpCase() for init(). tearDownWindow() grows into tearDownCase(), which also resets the log, resets the hooks and removes the directory, in the same order as before.

This test keeps the parts that belong to it alone: the Yes answer to every message box, clearing m_saveName, and the save-file-name hook. These run after setUpCase(). The hook is still undone by DialogHooks::resetAll(), which now runs inside tearDownCase(). One ordering matters. setUpCase() creates the log before it checks the directory. If QVERIFY fails, it returns only from setUpCase(), so m_messages->setAnswer in init() still runs, but on a log that already exists. The cases themselves stay as they are.